On the registration page, the "Доп. сведения" textarea is filled in from the document's additional-info. If that text begins with a line break, the browser silently swallows the break and the text comes back shorter than it was stored. The field should show exactly what the document holds, including leading line breaks and CR LF pairs, so that editing and saving never changes the text by itself.

Right now the page transform puts the additional-info text straight after the textarea start tag. The existing expectations show this: the textarea text is "Группа 5 & 6" and, for an empty field, "". HTML parsing drops one line break that directly follows the textarea start tag. So when the stored text starts with a break, that first break never reaches the user. A value like CR LF "вторая" CR LF "третья" loses its opening line.

I could emit the extra break only when the text actually begins with one. That would need a test on the first character, and a CR LF pair makes the check awkward. It is simpler to always write a single line feed right after the start tag. The browser drops that break and keeps the text as written. For an empty field the page then carries just "\n", which the browser still shows as empty.

The page test parser does not apply the browser rule, so the expectations change. The filled case becomes "\nГруппа 5 & 6" and the empty case becomes "\n". I also add a case whose text starts with "&#13;\n", the carriage return written as a character reference in the document. The textarea must then hold "\n" followed by "\r\nвторая\r\nтретья". That pins down that the added break is exactly one line feed and that the carriage returns survive the transform.